When the mailer command template writes a placeholder in quotes (for example "{Subject}") and that value is empty, the argument disappears completely. Every argument after it then moves up one position, so a mail program that reads its arguments by position gets the wrong values. A quoted placeholder that comes out empty should be passed as an empty argument. An unquoted one should still drop out, the way it does on any command line.

At the moment MailBefehl splits the template with Plattform::BefehlszeileZerlegen. It then substitutes each part through PlatzhalterErsetzen and skips any part where a placeholder was replaced and the result is empty. The splitter remembers that a quoted empty part exists (hatTeil is set on a quote), but it does not tell the caller about the quotes. By the time MailBefehl sees a part, "{X}" and {X} look the same, so it cannot tell whether the template author wanted an empty slot.

I will give BefehlszeileZerlegen an optional QList<bool>* that reports, for each part, whether quotes were written in it. It defaults to nullptr so other callers stay unchanged. I will also move the end-of-part bookkeeping into one closure, so the list always stays parallel to the returned parts, including the last part. I prefer this to matching quotes again in MailBefehl, because the splitter already does that tokenizing. In MailBefehl I will skip an empty replaced part only when it was not quoted. I will also reword the blankTrim comment to explain why only blanks are trimmed.

Tests should pin down that "{Subject}" with an empty value gives an empty argument in place, that an unquoted empty value is dropped, that a partly quoted part such as a"{x}" counts as quoted, and that the flag list has the same length as the parts.